The header note on the record locks does not say when they can be trusted. On a shared drive that does not pass locks on, a lock is granted without locking. The note should say this, and that locks only decide which leftover working files may be removed, never what a program writes.

The comment on the Bloqueos namespace says a record lock shows that a program still works on a file, here or on another computer sharing the folder. It says a lock ends with its process, so a working file nobody holds was left by a program that is gone. It says nothing about the condition this rests on, which is a shared drive that really passes locks on. The other work now goes that way. ComprimirDJ builds its copies and archive in a working folder of its own rather than waiting on another copy of the program. The test preload fakes drives that grant every lock or refuse them with ENOLCK. The note should match that.

I am adding two points. Locks hold only where the drive passes them on, which the database also needs. Locks only choose which working files may be removed, so nothing written ever depends on them. I am keeping the existing explanation about process numbers. I am changing only the comment, with no change to behaviour. The tests with granted or refused locks are what should show that output stays correct in both cases.